The statistics table gives each sample's Folk code and textural group, but it never gives the sample's full sediment name, such as "Arena media ligeramente gravosa, moderadamente clasificada". The lab wants that name in the exported table, as the report now shows it. The existing columns the lab's loaders read by name and position must not move.

Today kColumns holds 53 headers, ending with "Avisos". statisticsTableLine writes one field for each header, and the warnings text is the last field. The sample statistics now carry an optional sedimentName, built from the Folk group, mean size term and sorting term. messages::sedimentName turns it into the full Spanish phrase, and the report page heading already uses it. The table should carry the same name. The lab's loaders read the first 53 columns by name and by place, so I add the new column at the end instead of beside the Folk columns, where it would fit better. I also leave a comment saying that later columns must follow those 53.

The array grows to 54, and the header "Nombre del sedimento" must come after "Avisos" in the same order as the field written last in statisticsTableLine. When there is no Folk group, or the name otherwise can't be formed, the optional is empty and the cell is written empty, as the Folk code cell is. A test should check the new header in last place and the name text for a known sample. Probably it should reuse the report test's sample, whose expected name is "Arena fina ligeramente gravosa, mal clasificada". A second check should cover an empty cell when there is no group.